A run can be given an end time by the platform's clock, but the device driver does not respect it. A request to the device can still block well past that end, and new channels or requests still start once the time is up. Once the end time is reached, the driver should refuse new work, and no single request should wait beyond the remaining time.

Today `InterruptibleDriver` asks only `interrupted_()` before `OpenChannel` and before `IoControl`. When that says stop, `OpenChannel` returns `kInvalidDriverHandle`, and `IoControl` sets `bytesReturned` to 0 and returns false. Nothing looks at time. The setup is gaining an optional `endMs`, so the driver needs to hold that end (`endMs_`) and a clock. I want one `Stopped()` helper that is true when interrupted or when the clock has reached the end. Both entry points then share one notion of "stop", rather than each checking the time separately.

Refusing late requests is not enough on its own, because a request that starts just before the end could still hang. So before each `IoControl` I tell the platform the time left, through a per-request limit, when a clock is present. `kNoRequestTimeLimit` probably means "no limit", so I clamp the value below it with `std::min` to keep a long remaining time from reading as unlimited. The value is computed as `endMs_ - clock_->NowMs()` in unsigned arithmetic. It is only sane because `Stopped()` has just confirmed the end is not yet reached. A test should therefore pin three things: a run at or past the end gets no request sent, a near-end request gets the small remaining limit, and a far end is clamped. The plumbing from `RunSetup` and the platform's `SetRequestTimeLimit` still need wiring and a check.